The play-mode correction fixes too few stale modes. When the server's referee message is lost, only a kick-off is ever turned back into play on; after a goal kick, kick-in, corner, free kick or goalie catch the agent can stay in the set play long after the ball is in play. Some existing corrections also fire on weak evidence: a ball rolling on inside the goal, or a catch command that was lost or arrived late. Corrections should rest only on evidence the raw sight and the server clearly give, and each one should be visible in the diagnostics, not only in the action log.

Today `CorrectMode` handles four cases. A standing clock gives time-up or before-kick-off. Before kick-off, a start gives the kick-off, and a move the server did not count gives play on if the ball is moving, or the kick-off if it lies at the centre. In play on, an uncounted catch with the ball still at a goal-kick spot gives our goal kick. In a kick-off, a ball seen moving or away from the centre gives play on. The helper lambda `refused` judges a command as refused whenever it was commanded last cycle, in this mode, and not counted. That cannot tell a refusal from a command that was lost or came late. Each branch writes its own `LogAction` line and calls `SetPlayMode` directly.

These are the gaps. The other set plays never fall back to play on. "Ball moving" before kick-off also matches a ball still rolling inside the goal after a score. A late or lost catch can pass for a refusal. I will put the raw sight's error in one place, `Error()` (1.5 + 0.05·distance), and build on it a `SurelyIn` and a `SurelyOutOf` for a rectangle, both with that margin. `SurelyOutOf` also needs the ball within the pitch rectangle, so a ball off the field never counts as having left a penalty area. For a goal kick, play on follows once the ball is surely out of the penalty area for that kick. For kick-ins, corners, free kicks, indirect free kicks and goalie catches on either side, play on follows once the sight shows the ball moving. I choose position for the goal kick and motion for the rest because that is how the referee ends them. The goalie also carries the ball with his move, and the raw sight shows no motion for that.

There is an obvious alternative: reuse `OwnGoalKickState`, which already judges when the own goal kick is over. I reject it. That function uses the model's estimate with its own bounds, sqrt(3) m and 0.5 a cycle. The model may carry a speed over from before the mode change, or take the ball's jump to a spot as motion. The correction must judge the raw see with `kMovingSpeed` and the quantisation error. I will say this in comments on both sides so the two sets of bounds are not merged later.

For the catch I will depend on `Skill::action.SurelyRefused(CMD_catch)`, which I still need to check exists or add. Before kick-off, the uncounted move stays the looser "commanded and not valid", because it is only evidence alongside the ball. The play-on case there now also needs the ball surely on the pitch. `refused` goes away, replaced by `since_the_change` and `last`. I will compute the ball sight since `LastModeChange` after the earlier branches. A mode corrected above then probably counts only sights since its own change, assuming `SetPlayMode` updates `LastModeChange`, which I must confirm. The kick-off branch now returns after its correction.

All corrections go through one private `Correct(mode, evidence)`. It logs the old mode, the new mode and the evidence, and reports them through `my_error` from `serverlink/diagnostic.h`. The header needs the declaration and an updated description of `CorrectMode`, and `worldmodel/pitch.h` is needed for the rectangles.

Tests should pin down several cases. A goal kick with the ball just outside the area but within the error stays a goal kick. A ball clearly outside, on the pitch, gives play on. A ball off the pitch changes nothing. A corner or goalie catch with a still ball stays, and with a moving ball becomes play on. Before kick-off, a ball moving in the goal does not give play on. A catch not surely refused never gives the own goal kick.